Modification times round-trip through our zip archives only to the nearest even second. An archive made by Info-ZIP carries the exact time, but when we read it we ignore that and extracted files can end up one second off. Archives we write lose odd seconds the same way, so Info-ZIP's listing shows a time that differs from the file on disk. Times should survive both reading and writing to the exact second. That matters for tools that compare timestamps to decide whether a file changed.

Today readDirectory calls unzGetCurrentFileInfo64 with no extra-field buffer. It builds e.Date only from tmu_date, the DOS date and time, which has two-second resolution. The tests only show the symptom. The round-trip test in ReadsAnInfoZipArchiveFromAStreamAndAppliesItsTimesAndModes compares modification times divided by 2. The write test uses an even second, 05:06:08, so the DOS field cannot lose anything. The exact time is in the "UT" extended timestamp field (0x5455) that Info-ZIP writes: a flags byte whose bit 0 marks a modification time, then a 32-bit count of seconds since 1970, UTC.

On reading, I will fetch the extra data into a buffer of 65535 bytes and truncate it to size_file_extra. I will walk the fields by id and length, and take the mtime only when the field is at least five bytes long, fits in the buffer, and has flag bit 0 set. The time is signed, and I return -1 when there is none, so entries without the field keep the DOS time. On writing, each entry (files, and probably folder entries in addFolderEntry) gets the same five-byte-data field with only the mtime flag set. I take this route, not a sub-second field such as NTFS 0x000a, because Info-ZIP both writes UT and lists it, and whole seconds are enough. The bounds checks matter because a malformed extra block must not read past the end.

For the tests, the write test now uses an odd second, 05:06:07, and expects Info-ZIP's listing to show 20210304.050607. Only the extended field can carry that. The read test should compare the whole seconds since epoch exactly, with no halving.